When the memory optimiser cannot run (for example, there is no script host), the automatic optimisation keeps starting again every few seconds. It fails each time and probably makes the tray icon flicker. It should instead back off for a pause period with the tray icon left normal, and then watch and try again. The memory options dialog should also say why automatic optimisation is waiting.

Right now each of OnAutoOptimizeTimer and OnRecoveryTimer builds a fresh CAutoOptimizer on the stack, along with a lambda that sets the tray state. Watch() and Recover() return only a bool, so the host can do no more than switch between the watch and recovery timers. The rule object lives for a single tick, which means it cannot remember a failed optimisation or tell the host to hold back. I will give the host one long-lived autoOptimizer_, created in OnInit after optimizer_, with the tray callback captured once. Watch() and Recover() will return a CAutoOptimizer::Next, and a single Follow() helper will act on it. If the answer is to keep the current timer, Follow returns without doing anything. Otherwise it stops the timer that ended, clears its id, and starts the recovery, watch or new pause timer.

Pausing needs its own pauseTimer_. OnTimer dispatches it to OnPauseTimer, which calls Resume() and restarts watching at kFirstWatchPeriod. StopTimers has to stop the pause timer and clear its id too. I will add a PauseTimer() accessor so a test can check this state. The test should make Optimize return 0 with memory below the threshold and fire the watch timer. It should then expect one optimisation, the watch and recovery ids at zero, a non-zero pause id, and a normal tray icon with no animation. After the pause fires, watching should resume.